When a monitored folder is imported, an invoice signed by a chained certificate (not the configured one) counts as the company's if the CNPJ the program reads from that certificate matches the emitter. That reading is lenient. It takes digits from the common name and similar subject fields, which any authority writes however it is asked. The only reliable identity is what the ICP-Brasil other-names state: the holder's CNPJ or CPF. Only that identity should decide. An ambiguous or malformed identity should yield none. Other features that rely on the lenient reading must keep working.

Today a signer's identity comes from CNPJDoCertificado, which reads the CNPJ loosely. One of the real test certificates, cert_cnpj_06157250000116_senha_minhasenha.pfx, shows why that is too weak. Its whole common name is the masked CNPJ "06.157.250/0001-16", and the lenient reading accepts it. Nothing in its ICP-Brasil alternative names vouches for it. For deciding whether an invoice belongs to the company, the subject, e-mail address, serialNumber or a DNS name should count for nothing. Whoever requested the certificate chose those.

So I need a strict reader, DocumentoICPBrasil. It looks only at the otherName entries with the ICP-Brasil OIDs: 2.16.76.1.3.3 for the company's CNPJ, and 2.16.76.1.3.1 for a person's data, where the CPF follows the 8-digit birth date. I am keeping CNPJDoCertificado as it is rather than tightening it. Other parts of the program rely on it finding the common name's CNPJ, and the test pins that down by checking it still returns the CNPJ for the certificate that carries it in its name, e-mail and DNS name but in no ICP-Brasil other-name.

The edge cases are the main risk.

- **Responsible person:** an e-CNPJ also carries the responsible person's block under 2.16.76.1.3.4, which contains a CPF. That block must not make the certificate a person's. A certificate with only that block has no identity, and with the 3.3 CNPJ beside it the CNPJ wins.
- **Encoding:** the value may be an OCTET STRING or a UTF8String, and both must read the same.
- **Conflicting CNPJs:** two different CNPJs in one certificate make it ambiguous, so the result is empty rather than the first one found.
- **Length:** a 13-digit CNPJ is refused. So is person data too short to contain a whole CPF; the test case has only 12 digits, the birth date plus four.
- **Null input:** a null certificate yields an empty string.
- **Colon-less common name:** the e-CNPJ whose common name lacks the ":CNPJ" suffix must still be read from its other-name. That proves the name plays no part.

In this test file I am building the synthetic cases through the shared TestPki issuer. Each one is deliberately hostile: its subject puts the CNPJ in OU, serialNumber, emailAddress and the CN. The alternative names vary from case to case, so only they can change the answer. The helpers icp::Empresa, EmpresaSemDoisPontos and Pessoa supply the well-formed e-CNPJ and e-CPF certificates. I am also moving the person request into a PedidoPessoa helper, so other tests can issue one for another CPF.

The real PFX files need an expectation too, so I am adding an icp field to their table:

- **test_certificate.pfx and novo_test_certificate.pfx:** the nfephp certificates have no ICP identity.
- **cert_cnpj_06157250000116_senha_minhasenha.pfx:** the masked-name certificate has none either.
- **expired_certificate.pfx:** this is an e-CNPJ, so it yields 99999090910270 despite also carrying a 2.16.76.1.3.4 block.

The loader only exposes the certificate as base64 DER, so I decode it with d2i_X509 into a unique_ptr that frees it with X509_free. That needs the memory header. I assert the parse succeeds before comparing.

Beyond this file, the signer-trust code has to key chained signers on this document instead of the lenient CNPJ. The configured certificate is different: it may still name the company the way the settings read it, so it probably keeps a separate configured document. The import tests then need emitters identified by CPF as well as CNPJ, so a person's certificate can be matched against a CPF emitter.